A result's provenance record names the sensor, the waveband filter, smoothing, derivative and feature space, but says nothing about the chain's optional stages, splice correction and continuum removal. So a result computed with continuum removal on cannot be told from one computed without it. The provenance should name each optional stage with its mode (for example "on", "off", "additive") and the wavelength pairs it used. When the study has no pairs of its own, it should give the stage's default in words. Each stage's entry should appear whether the stage is on or off, so readers never have to infer anything from a missing key.

Provenance builds its record field by field: sensor, waveband_filter from WavebandFilterRecord, smoothing, and then derivative and feature_space, which depend on options. Nothing reads the session's optional stages, so their mode and pairs are lost from the JSON. Rather than hand-writing one record per stage, I'll loop over OptionalStages() from the chain stage declarations, which means including chain_stage.h. That way a stage declared later gets its entry with no further edit here. I'll place the entries after waveband_filter and before smoothing. The key comes from the option's label, lowercased with spaces turned to underscores, so "Splice Correction" becomes splice_correction. A small helper handles this, since only ASCII labels are expected.

Each stage's record takes session.StageMode(id) and maps it through option.modes to its name. If the index is out of range, I write the raw integer so the record never breaks. Pairs come from session.StagePairsOf(id) as from_nm/to_nm objects, the same shape the waveband filter uses. When the list is empty, default_pairs holds option.default_pairs, words such as "the whole valid range". Otherwise default_pairs is null. The pairs key is always present, as an empty array when there are none. I write the record unconditionally, because an "off" mode is information a reader needs.

A test should run a study with continuum on and splice additive, and check the JSON. Continuum removal should show mode "on", empty pairs and the default words. Splice correction should show "additive", its 990–991 join, and a null default_pairs. A run with the stages off should still show the keys, with mode "off". The report heading and the plot titles also name these stages, and that probably lives elsewhere and needs its own changes.